The store tests each bring their own scaffolding. Every file includes a loose "test_folder.h" and pulls in its own helpers, and several files paste an identical `Game(year, week, home, visitor)` builder. I want one shared, clearly named set of test helpers that every store test uses, so fixes land once and the copies stop drifting apart.

This randomised cursor test reaches its scratch directory through `testing::TestFolder` from "test_folder.h". The `testing` there resolves relative to `tallyhawk::store`. That is fragile next to gtest's `::testing`, which the same suite already uses for `TestWithParam`. Other store tests copy the same `Game` helper word for word. The plan is to gather the helpers under a test_support directory: a temporary-folder class, named `TempFolder` to say what it is, plus a shared game builder. I'll refer to them with fully qualified `tallyhawk::testing` using-declarations so nothing depends on lookup luck.

In this file the job is only the include and the folder type. The test still calls `folder.path()` and builds a `RecordStore` on it exactly as before, so its behaviour should not change. The other tests switch to `TempFolder` at the same time and move their calls to the shared `Game`, which takes designated fields. Once nothing uses the old header it can probably go, but I still need to check the build files and any remaining includes. The existing tests passing unchanged is the check here; a new test isn't needed.